Two gaps around Fabric profile loading need closing. First, when Fabric meta answers with a profile for a different Minecraft version, the load must fail with a clear message and must not replace the good profile already stored beside the game. That is the same guarantee we give for an answer that does not parse. Second, older Fabric loaders carry build suffixes such as `0.7.2+build.175`. Pinning one of these must work all the way through: the stored profile name, the library classpath and the actual download. Otherwise those installs fail.

Today `BrokenAnswerFailsButKeepsTheStoredProfile` covers one bad answer. It writes a good `fabric-loader-0.16.10.json` into the version folder and serves a profile without `mainClass`. It then checks that the load fails with "failed to parse Fabric profile: missing field `mainClass`". Finally it makes the service return 503 and checks that a later load succeeds from the untouched stored copy. `ProfileForAnotherGameVersionIsRefused` covers the version check itself. Nothing ties that refusal to keeping the stored file, so a wrong-version answer that is written to disk before it is rejected would go unnoticed.

I want the version mismatch to carry the same promise as the parse failure. So I'm turning the test into a small table of cases under one invariant, and renaming it `RefusedAnswerFailsButKeepsTheStoredProfile`. The second case serves a copy of the mirror's real profile with `inheritsFrom` set to "1.20.1". It expects the message to start with "Fabric profile is for Minecraft '1.20.1', expected 1.21.1".

I'm serving each case through `world.answer` on `mirror.fabric_profile_path()` rather than `mirror.set_fabric_profile`. That way each iteration states its exact answer. Each iteration also rewrites the good file first, so one case cannot hide behind the state left by the previous one. `SCOPED_TRACE` names the case, and the failure prints the actual error so a wording drift is easy to read. The 503 step and the byte-for-byte comparison with `good` stay per case, since that comparison is the real point.

The second need is loader versions with a `+` suffix. A `+` is easy to mishandle in a URL, where it may be read as a space or need escaping. It can also go wrong wherever a version string is split into Maven coordinates or used as a file name. The fixture's mirror uses the default loader version, so this test cannot reuse `FabricTest`. It builds its own `TestWorld` and a `GameMirror` from `GameMirrorOptions` with `fabric_loader_version` set to "0.7.2+build.175". The fake mirror probably needs to accept that option and publish the profile, the jar and its checksum under that version, so that part still needs a look.

The pin takes the mirror's `fabric_loader_sha1()`, so the test exercises integrity checking and not just naming. The test runs the full path a user hits. `load_fabric_profile` must succeed and leave `fabric-loader-0.7.2+build.175.json` in the version folder, with the `+` kept literally. `fabric_library_jobs` must end the classpath with the loader jar at net/fabricmc/fabric-loader/0.7.2+build.175/fabric-loader-0.7.2+build.175.jar under the libraries folder. Then `install_game_files` must actually fetch every job. That last step matters because a path can look right while the request URL built from it does not resolve on the mirror.

Alongside this, `load_fabric_profile` is having its per-kind fetch-failure messages folded into a shared `fetch_failure_text` helper. The existing tests that pin those message prefixes should keep passing, which I'll confirm after the refactor.